Classes bound through the binding layer cannot define type slots such as tp_repr or tp_str with an ordinary C++ function of the object. So a type like Counter keeps Python's default repr. Binding authors want to write a plain `const T&` function that returns a string and have it become the type's repr or str, with normal result conversion and error handling.

Today a ClassSpec can carry a span of PyType_Slot. To use it, though, an author has to write a raw `PyObject*(PyObject*)` function by hand: unpack the object, convert the result, and catch C++ exceptions. Only property getters and setters and methods get that treatment for free, and property_get already does it through guarded, Borrow and ToPythonFinish. I want a small template, unary_slot, parameterised on the function. It reuses GetterTraits to find the class type, borrows self without mutation, returns nullptr if the borrow fails, and converts the result through ToPythonFinish. I'd rather add this than a dedicated repr field on ClassSpec, because tp_str, tp_repr and similar single-argument slots all share the same shape. Member functions work too because std::invoke is used.

I'll give Counter a repr through kCounterSlots. A test should pin down that repr(Counter(n)) returns "Counter(n)" with the current count.